A batch run from the command line can still stop at a message box. Messages about an exception in message handling go to ShowErrorMessage, and nobody is there to answer it. Also, when a step of the project cannot be written, the run stays open and waits for someone to save it. What is wanted is a run that never waits at a box. If a batch run that is meant to close when it stops cannot write the steps its project asks for, it should end at once with an error status, so that scripts notice the failure.

In HandleMessage, the catch block hands e.what() to ShowErrorMessage. That opens a modal box even in an unattended run. I route it through TellAboutRun with QMessageBox::Critical instead. TellAboutRun already writes a line to the error output when the run is unattended. The other reporting helpers are moving to it as well, so every message about the project's files and runs goes one way. SaveStep currently does all the work itself and just returns false on failure. I move that body into WriteNextStep and make SaveStep a thin wrapper around it. When the write fails, the wrapper calls EndBatchRunWithoutSteps and returns false. I don't put that call at each failure branch inside the body. Those branches already report why they failed, and one call site covers all of them.

EndBatchRunWithoutSteps returns early when the run is not unattended or not set to close when stopped. It also returns early if an exit status is already set, so a second failure does not produce a second message or a second close. A test should check three things. A failing step write in a batch close run ends with ExitStatus equal to BatchRunFailed. No box appears. An interactive run still only returns false.